The tunnels can now use an address on the user's own domain, which adds new text about signing in. The German translation check does not cover these strings yet, so German users could see untranslated English. Both strings should have checked German wording.

This table pairs English source strings with the German text expected for them. It is probably walked by a test slot that looks each source string up in the German catalogue. Today it covers things like the port scanner, Launch at Login and the missing-client message. The own-domain work adds user-facing text that the table does not list: a "Sign In to Use Your Domain..." entry and an explanation that begins "Once signed in, a tunnel can have an address on your own domain that stays". Without entries here, a missing or stale German translation for them would go unnoticed.

I am adding both pairs next to the scanner strings. The menu text becomes "Anmelden, um Ihre Domain zu nutzen …". The explanation line is keyed exactly as the source spells it, including where its sentence breaks off, because the lookup needs an exact match. Its German sentence is complete. The German catalogue itself still needs a look, to make sure it carries matching entries. Otherwise this check fails rather than passes quietly.